The CANopen editor tables match their captions, header hints and failure messages to columns by bare position, such as headers[3], hints[7] or checks[2]. The address-cell checks assume their failure texts are numbered one after another and add the cell index to the first one. That is easy to get wrong when columns move or texts are renumbered. Each text should be tied to the column it describes, and each address cell's refusal should come from a proper list of texts, so that tables stay correct when they change.

Today CellCheck holds a single int `text`. For Range and ByteCount it is the one failure text. For Addresses, rowFailure reports cell k with `check.text + k`, which quietly relies on the UI text indices for B1, B2 and so on being consecutive. The callers build ColumnLook entries from TextRun headers and hints by magic offsets. The SDO server, for example, uses index 3 for the address columns and 7 for the mnemonic, which only works because the server's data columns begin at some fixed column. Nothing in the types links those offsets to kIndex, kAddressB1 or kMnemonic.

I will make CellCheck carry a TextRun. Range and byteCount wrap their single text as {text, text}, and rowFailure reads `texts.first`. Addresses takes a whole run and indexes `texts[k]`, so the address refusals become their own run per table, such as kSdoReadAddressChecks, instead of an arithmetic offset. I will also add a small ColumnTexts pairing headers and hints, whose look(column, …) uses TextRun::ofColumn to turn an editor column constant into the right text. Callers then name columns, not positions. This depends on ofColumn mapping a column relative to the first data column, which I still need to confirm in text_run.h. Both SDO editors and rowFailure have to move over as well. A test should check that every table's headers, hints and refusals come out identical to before, including the message for each address cell k.